Two end-to-end tests, presetChosenFromThePopupMenu and menuFromTheKeyboard, each check where the popup menu opens. Each one carries its own copy of the same steps: ask xdotool for the display geometry, read the screen height, and work out the expected menu top. That rule is that the menu sits below the pointer when the screen has room for it there, and otherwise above the pointer, kept on the screen. The two copies can drift apart, and the rule is hard to see inside each test. I want the placement rule written once and both tests to use it, each keeping its own pointer offset.

Both tests now run `xdotool getdisplaygeometry`. They split the output on a space, take the second field, trim it and turn it into an int as the screen height, and QVERIFY that it is positive. Then each builds pointerY from the window geometry, with g.y + 60 in one test and g.y + 50 in the other. It compares m.y against pointerY when pointerY + m.height fits within screenHeight, and against std::max(0, pointerY - m.height) when it does not. The two copies match except for the offset, so the need is plain duplication.

I'll move this into a free helper near the other file-scope helpers such as writeParagraphs. It takes the pointer's y and the menu height and returns the expected top, so each call site becomes one QCOMPARE of m.y against the helper. A local lambda in each test would not remove the duplication. Having the helper return the whole expected top, not just the screen height, keeps the placement rule itself in one place, and that is the part most likely to drift.

The catch is the QVERIFY on the screen height. A free function returning int can't use QVERIFY, since that macro returns from the test function it sits in. So the helper returns -1 when no screen size can be read. Both tests have already checked that the menu opened, one of them with QVERIFY2 on m.height > 200. So m.y should be a real position on the screen and probably never -1, and the QCOMPARE should then fail. The report would show an expected -1, though, not a failed screen-height check. I'll say in the helper's comment that -1 means no screen size, so a reader can still make sense of that failure.

The comparison itself is unchanged: <= for the fits-below case and clamping at 0 for the above case. Both tests keep their own pointer offsets and their x checks. I don't need a new test. The two existing tests still pin down the placement rule. The comment in presetChosenFromThePopupMenu about the menu being taller than the room under the window stays as it is.